The main window loses or misreports data in several places. "Reset all" clears the difficulty marks only in memory, so after a restart the old marks come back. Switching the database keeps the help links of the previous database's comments. If the new database opens but its path cannot be remembered, the learner is told the switch failed when it did not. Counts made since the last save point are lost when the window closes. An open statistics window keeps its old figures after a reset. Each of these should behave as the learner expects.

Today `N3Click` resets the statistics, fills `Themes.DifficultyMark` with zeros and saves only the statistics. A comment says the zeros reach tema4.dat "with its next write", which may never come. If the learner closes the program straight after a reset, the old marks load again at the next start. The fix is to write the themes right there with `SaveThemesGuarded` after the fill. The test should save a mark of 2 to disk first, check that a declined reset leaves 2 in the file, and check that an accepted reset leaves 0 in the file at once.

`N7Click` calls `N3Click`, then `SwitchDatabase` on `m_state.Db`, then sets `Label5` and calls `StoreDatabasePath`. It warns with `SwitchFailure` both when the open fails and when Bas cannot be written. The second case is misleading: the new database is open and in use, and only the next start will fall back to the old one. Also, nothing rebuilds `Themes.HelpLinks` and `HelpLinkCount`, so the links built from question comments still come from the old database. I want one app-level step, `SwitchOpenDatabase`, that opens the file, rebuilds the help links and stores Bas. It returns an outcome: failed, not remembered (with a reason), or done. I prefer this to patching the pieces inside the menu handler, because the order of open, rebuild and store is then in one place and could serve other callers.

On the window side, `N7Click` keeps the file dialog and the missing-file check, and hands the rest to a `SwitchToDatabase(path)` method. That method asks about the reset, switches, and reports the result. On failure it shows `SwitchFailure`, returns false, and leaves the old database and its links in place. On success it updates `Label5`. When the outcome is not remembered, it shows a separate text, with the reason appended, that says the database is in use but will not be reopened next time. I also guard against a missing prompter. In the tests, one question comment mentions sign 5.19.1 and point 14.1 in the second database. The links must change only after a good switch, to "Знак 5.19.1" and "Пункт 14.1" with their topics and a count of 2, and must stay as before after a bad file. A store set to fail writes must produce the warning icon and the new text. It must not produce `SwitchFailure`, and the real store must still name the old path.

There is no `closeEvent` on the main window, so exam results and per-question seconds changed since the last save point are lost when the program ends. I add a `closeEvent` that calls a public `FormClose`, which calls `saveStats`. Keeping `FormClose` separate lets a test reach a save point without actually closing the window. The test sets some counts, closes the window, and reloads stat.dat. It expects no prompts.

The stat.dat case needs care. If the file cannot be created at start-up, the start should stay silent. The next save point should report it once with a "could not save statistics" warning that names stat.dat. Later save points should not repeat the warning, and the first save that works should create the file. I still need to check whether `saveStats` already tracks that it has reported once, or whether that needs adding. A dangling link into a missing folder makes the file both absent and uncreatable for the test. After the folder is made, `FormClose` must write the file without a new prompt.

Finally, the statistics window: `firstPage` only turns the window to page 0, so an open window keeps showing its old figures after a reset. It should also call `FormShow` when visible, and its header comment needs to say so. A stats-window test pins this down: after a reset and `firstPage`, the charts read zero, the no-data label is shown, and the percentage is "0%".